When the program is started with a text named by a relative path, it fails to open it. Start-up switches the working directory to the program directory, so the name is looked up there and not in the directory the user started from. A relative name given on the command line should open the intended file. The testing switch "/t" must keep working as before.

Start-up makes the program directory the working directory. After that, any argument that names a text relative to the user's starting directory resolves against the wrong place. The fix is to make each argument absolute against the start directory before that switch happens, and to hand the core UTF-8 paths the way PathFromQString already does. I could resolve paths later, in the code that opens the file. But by then the start directory is gone, so the arguments have to be captured and converted up front. A small helper in the Qt strings header, StartArguments, takes the argument list and the start directory and returns std::string values for start-up.

Edge cases: "/t" is a switch and must not be turned into a path, and an empty argument should stay empty, not become the directory itself. Absolute paths pass through unchanged, because QDir::absoluteFilePath leaves them alone. The caller in start-up probably needs to pass the current directory, taken before it changes, and its use of this helper still needs a look. A test should pin down that "a/b.txt" under "/home/u" becomes "/home/u/a/b.txt", and that "/t" together with an absolute path stays as given.